When the main window is resized, the card gets laid out twice: once for the window's resize and once more for the card's own resize. The layout should run once for each new shape. It must still run when only the card changes size, for example when a toolbar of a different height appears.

Today frmMain::resizeEvent calls Form_Resize directly. A separate CardResizeWatch object in the layout code also filters the card's Resize events and calls Form_Resize. A window resize resizes the card as well, so both paths fire and the card is laid out twice for the same geometry. That duplicates work and can make the layout flicker. I still need the card watch, because showing a toolbar of another height changes the card's size without changing the window's.

Instead of a second, unrelated watcher, I'll have frmMain filter the card's events itself. Both entry points will go through one guard, which remembers the window size, the card size and the window state it last laid out for, and skips the layout when all three are unchanged. Including windowState means maximizing or restoring always counts as a change. The helper class and its installation go away, and the header gets the eventFilter override and the remembered shape. The first time through, the stored shape is default and will differ, so the initial layout still happens. A test should check that one window resize produces one layout, and that a card-only resize still produces one.